The program cannot let the user pick a font through its UI services. Code that wants a font choice has no way to show the standard dialog, and tests have no way to fake one. The wanted behaviour is that the dialog opens on the current font and leaves that font alone if the user cancels.

The Qt services class covers message boxes, questions and help, each going through an interface that the test double also implements. Font choice should follow the same pattern, so I am adding ChooseFont(QFont&) to the interface and implementing it in QtUiServices with QFontDialog::getFont. I pass the incoming font as the initial selection and the active window as the parent. I keep the dialog's result in a local variable and copy it into the caller's font only when ok is true, then return ok. That way Cancel leaves the argument untouched, since getFont hands back the initial font anyway.

ServicesDouble needs the override too. It records each font it is asked about, then either hands out the next queued answer or returns false, which stands for Cancel. That matches the way its answers list works for questions. A test against the real dialog should find the modal QFontDialog from a zero-delay timer. It should check that the dialog starts on the given family, reject the dialog, and confirm that the call returns false and the point size is unchanged.